The super smoother test against the R reference covers only the non-periodic case. It also accepts errors up to 2e-5, which is loose enough to hide real drift. The periodic mode needs to be checked against R as well, and the agreement should be held to a tighter bound.

Today `MatchesRReference` reads the cases from supsmu_ref.txt and expects 13 of them. It always calls `mvk::supsmu` with iper = 1, so periodic smoothing is never compared with R. The worst absolute difference per case only has to stay below 2e-5. That bound is loose for single-precision values of this size and could let a real discrepancy pass. I am adding two periodic cases to the reference file, which makes the count 15. Each case's name marks its mode: a name starting with "periodic" selects iper = 2, and every other case keeps iper = 1. Keying on the name prefix keeps the file format at four lines per case and avoids adding a header field.

I am also lowering the bound to 1e-6 for every case. The same bound applies in the curvefits super smoother test, which compares against the same kind of R output, so the two stay consistent. Periodic mode probably expects x to lie in [0,1], so the new reference inputs need a look to confirm they respect that. The test should pin down both the exact case count and the tighter bound for both modes.